Every API call that says whether the "/zorq" suffixed path should be used does so through a bare bool argument. At call sites like `postJSON<EmptyData>(kTransferPath, body, true)` or `get(..., {}, false)` the reader cannot tell what the true or false means without opening the client header. The suffix choice should be named at every call site. That covers typed requests, raw dictionary requests, multipart uploads, downloads, and the suffix-fallback helper's callback. Reading a service function should show whether it targets the suffixed or the bare path. Behaviour must not change.

Today the red packet and transfer service functions go through APIClient with a trailing bool named zorqSuffix. The rawGet helper wraps getDictionary in api::suffixFallback, whose lambda takes a bool and passes it straight on. receiveTransfer calls postJSON<EmptyData> with a literal true. Other service files do the same thing: patPat and updateAvatar pass true, chatList and listLoginDevices pass false, and the small update helpers default the bool to false. Nothing at those call sites says what the bool selects. Passing the wrong value compiles without complaint, because any bool-convertible argument fits.

The client header is moving to a scoped enum, PathSuffix, which lives in its own config header and has the values none and zorq. Every request entry point takes it in place of the bool: get, postJSON, postMultipart, getDictionary, postJSONDictionary and downloadData. In this file that means two things. The suffixFallback lambda in rawGet takes a PathSuffix and forwards it to getDictionary. receiveTransfer passes PathSuffix::zorq where it now passes true. The grab, status and info functions all read through rawGet, so they need nothing beyond that helper.

I could keep the bool and add a comment at each call site, or wrap it in a named constant. A scoped enum is better because the compiler then rejects a stray bool or int. Every caller that still passes true or false becomes a build error instead of a silent mistake, which is exactly the sweep I want across the other service files. It also leaves room for a third suffix later without touching signatures. The cost is that suffixFallback's callback contract changes, and every lambda handed to it has to accept PathSuffix. The chat service's suffixedUpdate and the example in the header comment need the same edit. I still need to look at how suffixFallback itself maps the suffixed first attempt and the bare retry onto the enum values.

The edge cases are about keeping the mapping exact. true must become PathSuffix::zorq and false must become PathSuffix::none, including in defaulted parameters like update and updateOne, which default to none. receiveTransfer keeps its single suffixed POST with no fallback. rawGet keeps trying the suffixed path first and the bare path second, as its comment says. The enum only renames the choice and must not change which URL is hit.

Because the files are being reformatted anyway, I'm also joining a few lines that now fit within the width. These are the early return in markBestLuck, the text selection in grabRedPacket, the grabAmountFen fallback in redPacketStatus, and the status assignment in redPacketInfo. They are purely cosmetic and leave the logic as it is. In the chat service, chatOper and msgOper also move to typed operation enums, ChatOper and MsgOper, cast to int when put into the form. That is the same idea applied to another opaque argument.

A test should check that requests built with PathSuffix::zorq go to the suffixed path and requests built with PathSuffix::none go to the bare path. It should also check that suffixFallback calls its callback with the suffixed value first and the bare value only after a failure. For receiveTransfer, a mocked client should see exactly one POST to the suffixed transfer path, carrying id and chatlinkid in the form. A compile check that passing a bool no longer builds would guard against the old style coming back.